The CLI's read command can only read one encoder per run. It should be able to read several encoders at once, as a station. The shared progress line on standard error then breaks. Each encoder's reader would rewrite that one line from its own thread, and the result is garbled, overlapping output. Progress reporting has to be safe from any thread, and it must be possible to turn the line off for a multi-encoder run.

Today ShowProgress compares the text with g_progress, stores it, and writes the rewritten line through Put. ClearProgress empties g_progress and writes the cleared line. Neither has any locking. That is fine while there is one reader. Once a station reads several encoders on their own threads, two callers can race on g_progress and interleave the bytes they write. Even without a race, several encoders sharing one rewritten line would overwrite each other's text every moment. Locking alone therefore isn't enough. I want a process-wide switch that suppresses the line, which the station code sets once before it starts its readers.

I'll guard g_progress and the writes with a single mutex in both functions. ShowNoProgress sets a flag under that same mutex, and ShowProgress checks the flag first. ClearProgress still clears even when progress is off, so a final clear stays harmless. The comments in the header need to say these functions may be called from any thread. Tests should check two things: after the switch is set, ShowProgress writes nothing; and concurrent calls leave no torn lines.